Several source files have drifted from the project's formatting rules. Some lines run past the column limit, continuation lines are misaligned, and there are stray blank lines. The code should be brought back into line with the configured formatter so that later changes produce clean diffs and formatter checks pass. Behaviour must stay exactly the same.

This is a whitespace-only pass, and the TForm3 dialog file is one of the places it touches. In the constructor, the parameter list is wrapped so that `const Screen& screen` sits on the second line, when it would fit on the first. The `computeRelation` call in `Button1Click` is split with its arguments aligned under the opening parenthesis. The formatter's bin-packing fills the first line up to the column limit. When a call does not fit after the `=`, it breaks after the `=` and indents the whole call instead. I'll apply those two layouts here and the matching wrap to the constructor declaration in the header, so that declaration and definition stay visually consistent.

The other files need the same treatment, and in each the changes must stay formatting-only. One is the `ASSERT_TRUE` around `computeRelation` in the bundled-data test. Another is the long `LegDistance::stretch` and `km` signatures. A third is the `NumeSubMouse` assignment. There is also a doubled blank line after an include, and misaligned continuation arguments in the literal test helper. Nothing semantic moves: no token, argument order or default such as `parent = nullptr` changes. There is no new behaviour to test. Running the existing tests and a formatter check over the tree should be enough to confirm that.